A local picture smaller than the preview size gets blown up to fill it, which makes it look blurred. A preview should show a small picture at its own size and only shrink pictures that are larger. A test should hold the loader to that.

The loader's downloadPreview decodes a local file through thumbnailImageWithFile. That function always aims at thumbnailSize(source, size), so a picture whose longer side is already at most the preview size still gets scaled up to fill it. That is fine for grid thumbnails, but in a preview it shows a blurry enlargement. I want a preview variant that keeps the source size when the longer side is at most `size` and otherwise shrinks exactly as before. I do not want to change thumbnailImageWithFile itself, because thumbnails probably rely on filling their cell. So I'll pull the shared decode path into one helper with an enlarging choice, and have the loader's preview path call the new function. That call site still needs a look to confirm the switch.

In the loader test that already checks a preview arriving at 320×640, I'll add a 64×48 JPEG saved from the wide picture. I'll request its preview, stop the loader, and assert that a second image arrives at exactly 64×48, not enlarged.